A song that names its instrument, for example with {instrument: ukulele}, still prints with whatever instrument the settings choose. Its diagrams come from the wrong dictionary, and its instrument-specific directives are dropped. Only the piano/not-piano choice selects directives, so directives meant for a ukulele never print. The song's named instrument should govern layout, diagrams, sheets and playback. An instrument explicitly chosen for the run (melvano-cli --instrument) should still win over it.

Right now SongLayout keeps a reference to the PrintContext it is given. The per-song instrument never enters. AddDirective matches a directive's instrument against ctx_.Options.Piano(), which is a bool. So a "ukulele" directive can never match, and a song's own instrument line is ignored. I want a context derived per song, so that ctx_ becomes a value and not a reference. That value has to be built in the initializer list before lines_ is, and lines_ must be built from ctx_, not from the raw context, so both see the same instrument. Declaration order already puts ctx_ before lines_, so this is sound.

Directive selection should compare names. A piano reports "piano", a fretted instrument gives its own name, and guitar is the fallback. Then the same comparison works in the sheet reader. The derivation must leave the context alone when the run chose an instrument, or when the song names nothing or an unknown instrument. It also has to swap in that instrument's dictionary. Tests should pin down that ukulele directives show for a ukulele song, that a song's instrument picks its diagrams, and that a run-chosen instrument overrides it.